Opening a long book reads every file its articles link to up front. For an EPUB that means every media overlay, and for DAISY every SMIL. Open is slow, and an unreadable overlay is reported at open time. Linked files should instead be read only when their article is first needed, and a failure should be logged just once.

This file tests media overlays. Its existing test shows that an overlay that cannot be read leaves the article's text in place. I want a test that pins the new lazy behaviour. It opens an EPUB whose overlay item points at a missing SMIL and checks that the log has no "media overlay" entry after Open. Then it calls ArticleAt(0) twice and expects empty clips both times. Finally it checks that "media overlay mo1 of OEBPS/text/luku1.xhtml cannot be read" appears exactly once, so a second access does not read and log again.

The lazy reading comes from CBook: ArticleAt stays const, but it completes an article the first time through the links a format reader hands over. The EPUB reader probably still needs work to defer overlay parsing through those links. I need to check that, since this test only passes if the open path no longer touches the SMIL. The DAISY test covers the matching behaviour for SMIL files.